The line compiler and the train compiler each carry their own copy of the search for "[generale]". Each copy tracks the nearest misspelt section header and decides where the checker resumes after a failed search. Each compiler also repeats the "checker keeps the fault and skips the rest of the line" handling in its stop paths. These copies can drift apart. Both compilers should share one behaviour here, unchanged, so that a fix in one place reaches both.

Today find_generale and skip_preamble both run the same loop. It reads a keyword and, when diagnostics are on and the item is a section header within k_header_slips edits of "[generale]", keeps the closest one's offset, text and distance. When the search fails, each compiler turns that into a location (or the top of the text), converts the header from Windows-1252, and restarts the reader on the line after it, or at offset 0. The four soft_stop/hard_stop bodies also each repeat the check-report-skip block. All of that state and work belongs to the record scanner, which already owns reading keywords.

So I give record_scanner the tracking fields and four small entry points: read_keyword_seeking_generale, nearest_generale_at, nearest_generale (an optional UTF-8 string), and restart_after_nearest_generale. I also add passed_over, which takes the fault by reference, reports it and skips the line when checking, and returns true. That lets the callers keep their non-checking paths as they are. The header needs <optional>. Both compilers drop base/names.h. A test should pin down that ties keep the first header found, that no near header yields the top-of-text location and no "forse" hint, and that checking resumes at the line after the nearest header.